The benchmark seeds 20 percentage bands for one rule. Band values are now expected to have at most two decimal places, so the seeded percentages must be values the screen could send. Otherwise the benchmark's setup may no longer match what the store accepts.

The benchmark fills rule 1 with 20 PercCargo bands, each with a percentage of 1 + i * 0.1. That should step from 1.0 to 2.9 in tenths. But in floating point, i * 0.1 carries representation error. For some i, the sum is probably not the double nearest to the intended decimal, but one ulp or so away. Band values that used to be rounded to cents are now meant to be refused when they have more than two decimals. So a percentage like 1.7000000000000002 could fail that check, and rule 1's bands would not be what the benchmark assumes.

I would rather feed clean values than loosen the check or round inside the bench's band helper. Dividing an exact integer by 10.0, as (10 + i) / 10.0, yields the correctly rounded double for each tenth. It covers the same range, and every value stays well within the 0 to 999 percentage limit. The interval ends, i * 100.0 and i * 100.0 + 99.99, are untouched here. They probably still need a look against the same two-decimal rule. A run of the bench setup should show all 20 bands inserted without refusal.